When an XML import's template refers to a "source$" name that no record element ever provides, the import runs silently. The missing name just binds as empty or Null, so a misspelled element name produces wrong rows with no hint. The XML import should instead warn on the progress output about each such name once all records have been read. Where a similar name exists, the warning should suggest it. This should happen even when a record fails, so users can spot typos in templates or documents.

Today `ImportXmlRecords` parses the whole document through `TXMLSaxDBHelper`, flushes the queued records and reports a failure if there was one. Nothing compares the "source$" names that the statements and `test` conditions use against the pair names the records actually carried. The shared helper `import_detail::WarnUnprovidedNames` walks the template and takes a "provided" predicate, a list of known names for suggestions, and a description. The XML side only has to track the names it sees and call that helper.

With SAX there is no header, so I only know which names exist after every record is read. The natural place to record a name is in `StoreValue`, in the branch that appends a new pair. Elsewhere the slot being reused holds a name from the previous record. I keep a case-folded set, `foldedNames_`, for lookup and an ordered `seenNames_` for the suggestions. The suggestions are stored with the "source$" prefix, so I strip `kSourceName.size() + 1` characters before handing them to the helper.

A name counts as provided if a record had it or if a run parameter of that name exists (`parameters_.Find`). The warning must come after `FlushRecords` and also on the failure path, so I capture the flush result, warn, then branch. The warning goes first, followed by the summary or the error. Tests should check that a typo in an element name produces one warning with a "did you mean" suggestion. They should also check that names present in only some records do not warn, that case differences are ignored, and that the warning still appears when a record fails.